The run journal tests repeat work that the undo tests already do. One journal test runs a copy into a destination folder, checks that the replaced file went to the trash, then undoes the run and checks that the copies went to the trash too. The undo test file checks the same thing in more detail. This file also keeps its own small helper for reading a file's permission bits, which other test files define as well. I want the duplicate coverage and the local helper gone, so that each behaviour is tested in one place.

At present `ACopyRunKeepsWhatItReplacedInTheTrash` empties the test trash and builds a `JournaledStart` run with `inPlace` false and the destination set to "out", where an "out/a" file already exists. It checks that both copies land and that the trash holds exactly "a". It then undoes the run and compares the folder inventory with the one taken before, and the trash size with two. `UndoRunTest.CopyRunSendsCopiesToTheTrashAndBringsTheReplacedFileBack` covers the same path. It checks which names are in the trash after the run, that the undo skips no steps and restores the inventory, and what the trash files contain. So the journal-side test adds no coverage, and it is the only reason this file includes `support/test_trash.h`. I delete the test and drop that include.

This file also has a local `ModeOf` that stats a path and masks the mode with 07777. Other test files carry their own copies of it, and one of them still calls `ModeOf` after losing its local definition. So the helper probably now lives in shared test support. I remove the local copy here. If anything left in this file still calls `ModeOf`, it has to resolve to the shared one, so I need to check that the shared version and its header are reachable from here. The shared version may also differ from this local one, which ignores stat's return value.

The in-place test `AnInPlaceRunUndoesToItsStart` stays as it is. It still covers renumbering, attributes and times through the journal, and the journal-failure test below it is also untouched. Nothing new needs pinning down. The test that matters is the undo-side copy-run test, which must keep asserting what went to the trash and that the folder comes back whole.